When the desktop app quits after a logout, the signal bridge is destroyed before the process has really finished ending. The toolkit is still shutting down and static objects are still being destroyed. At that point the bridge puts back the handlers it replaced, so a SIGHUP arriving then (a session sends it along with its SIGTERM) gets the previous handler, typically the default, and cuts the exit short with a failure. Chosen signals, here SIGHUP, should instead stay ignored once the bridge has gone. All other signals should still get their previous handlers back.

Today the destructor of SignalBridge walks the `replaced` slots up to `replacedCount` and calls sigaction with each slot's saved `previous` action. For SIGHUP that is usually the default action. main() builds the bridge for SIGTERM, SIGINT and SIGHUP, with only SIGTERM and SIGINT caught once. So during the stretch after the bridge's destructor, while the process is still ending, a hang-up kills it. Main is also being reworked to end the background work and close the store from a thread_local object's destructor. That makes the tail after the bridge something we rely on, not a formality.

I'll record a per-slot `ignoredAfter` flag in Replaced. It is cleared whenever a slot is filled in the constructor, so an earlier bridge's choice does not carry over. A new leaveIgnored(numbers) method marks the matching replaced signals, and it does nothing when the bridge is inactive (fds_[1] < 0). The destructor then installs SIG_IGN directly for those slots instead of restoring `previous`. I want to go straight from the bridge's handler to ignored. Restoring first and ignoring afterwards would leave a window with the default handler. Having main call signal(SIGHUP, SIG_IGN) after the bridge's scope would have the same gap. A constructor argument would also work, but a separate call keeps the existing constructor untouched. The declaration and main's call need to be added alongside.

The test should cover both orders: SIGHUP raised after the bridge ends with a SIGTERM raised first, and with no earlier signal. In both cases SIGHUP must reach neither the previous handler nor the process. SIGINT, which was not left ignored, must still reach its previous handler.